When the disk is full or a file size limit is hit, saving the settings writes only part of the file and renames that part over the real settings, so the next start cannot read them. A failed save should leave the file on disk untouched, keep the changes pending and retry them.

Today every save goes through JUCE's properties-file save. It writes a temporary file beside the settings and renames it over them, without noticing a write that ends short. I am giving the class its own save that replaces the file only with one written whole. It copies the keys under the file's lock, writes without holding it, and marks the file changed again on failure. Because JUCE's save delay is a private timer that would still save its own unchecked way, the base class gets no delay and the destructor saves whole too. Comments that credit the rename to "JUCE's save" need rewording. The comment on removeLeftoverSaves now says the temporary file comes from our save. Files with a count from 2 come from JUCE's save in earlier versions and may still be lying around. I still need to check that the name matching accepts both forms.

A test should fill the disk, leaving only a little room, so the write ends short. It should then check that the settings file is unchanged, the changes stay marked, the failure is reported once, and no temporary file is left behind.